Following a FAT cluster chain should stop at any entry that names a cluster past the volume's last data cluster. Such an entry cannot belong to a file's chain, so the walk must end there. Otherwise recovered content may pick up stray clusters.

Right now `FatTable::successor` accepts the next entry when it is at least `kFirstDataCluster`, no greater than the FAT16 or FAT32 last-chained value, and `m_volume.clusterSector(*next)` yields a sector. That last test asks whether a sector can be computed. It does not ask whether the cluster number lies inside the volume's cluster count. I still need to check what `clusterSector` bounds against, but it is probably a sector range. Clusters in the slack past the final counted cluster could then pass that test even though the FAT defines no such clusters.

I'll compute the end once in the constructor as `m_endCluster`, equal to `kFirstDataCluster + volume.clusterCount()`, and reject `*next >= m_endCluster`. This ties the check to the cluster count directly and avoids a sector calculation on every step. The first cluster of the chain goes through a different path, and whether it gets the same bound needs a look. A test should build a chain whose entry names exactly `m_endCluster` and confirm the walk ends there. It should also show that an entry naming `m_endCluster - 1` is still followed.